The main window does not remember where it was or how big it was. Every launch it comes back at its default position and size, so users who rearrange it have to do it again each time. The About menu item also does nothing when clicked. I want the window's placement saved under the application's name when it closes and restored on the next start. I also want the About entry to open the application's about dialog so users can see version and credits information.

Right now the TfmMain constructor builds the pages and menus, selects tsSetting and then calls FormCreate. The destructor calls only FormDestroy. Nothing keeps track of the window's geometry. miAbout is declared as an action, and CreateMenus wires up miCopy and miHexValue but never connects miAbout to anything, so that menu entry is dead. Both gaps come from missing wiring, not from broken logic.

For placement I'll reuse the project's TFormPlacement helper instead of writing save and restore code by hand with window geometry calls. I create it in the constructor once the UI is built, point it at storage with UseRegistry set to true, and use the key name "Tarvel" for IniFileName. In the destructor it has to save before the rest of teardown, so frmplcmnt1->FormDestroy() runs ahead of our own FormDestroy(). I still need to check whether TFormPlacement restores the geometry by itself at construction or on show. Creating it before FormCreate probably lets any restore happen before the window first appears. The header gains a forward declaration, the member pointer and a miAboutClick slot. The implementation file needs to include the placement and about dialog headers.

For About, miAboutClick shows TdlgAbout::Create(this) modally with exec. With the window as parent, the dialog is owned by the main window. Tests should check that triggering miAbout opens the dialog. They should also check that placement stored after one window is destroyed is picked up by the next instance. Tests probably need a settings scope they can reset between runs, so they don't pollute real user settings.